Calls to the data-access routines pass bare numeric operation codes (13, 31, 21, 22, 52, 11), and nobody can read them without knowing the table. Each call should name the operation it performs, so the code reads plainly and wrong codes stand out. Behaviour must not change.

In Campo::espelhaNoCadastro, the register record is mirrored by calling cadastro.acessa with 13 to locate the company/employee row, 31 to put it into edit, and 21 to post the new text. The same magic numbers appear across the movement code: 22 to insert with a key, 52 to restrict a view to a company, and 11 for a parameter lookup. I am replacing each one with a named constant in an acesso namespace: localiza, edita, posta, incluiComChave, restringe and leituraProcedimento.

Each name must map to the exact integer it replaces, because the access routines probably still switch on the number. A plain enum or constants keeps the existing int signatures working. A scoped enum class would force every acessa_* overload to change at once. I will check the acessa signatures to see which fits. The early returns and the retorno comparisons against "OK" stay as they are. A test should show that locate, edit and post still update the register field exactly as before, and that the mirror does nothing when the locate does not return OK.